The Z180 emulation is meant to go through a table of the logical address space for its memory reads and writes. Nothing yet shows that this table follows changes to the map. If an instruction writes CBAR or BBR, or turns the boot ROM off through port FF, the very next access must land where the new map says, even inside the same step call. A change made between calls must also show on the next call: a register set directly, the RAM resized (which moves the host memory) or the boot ROM switched on again. A stale mapping here would silently read or write the wrong physical bytes.

If the processor keeps its own translation of logical pages rather than computing every address from CBAR, BBR and the boot ROM flag each time, that translation has to be refreshed at each point where the map can move. There are two kinds of such points. The first is inside the instruction loop: OUT0 to the MMU registers and OUT to the boot ROM port. The second is outside it: code that assigns cpu.BBR directly, or memory reconfiguration such as setRamSize and enableBootRom. The danger is a table built once at the start of step, or one that points into host memory that a resize has since moved. I want one test that covers both kinds of point rather than trusting each path by reading it.

For the first half I write a small program at 4000. It sets CBAR to F8 so the bank area starts at 8000, then BBR to 10, so logical 8000 maps to physical 18000. It reads 8000 and stores the byte at 9000, which must reach 19000 and leave 09000 untouched. It clears BBR and reads 8000 again, which must now give the 55 at 08000. It reads 0100 while the boot ROM is enabled, which gives the ROM's 00 rather than the 77 loaded under it. It then writes 0 to port FF and reads 0100 again, which must now give 77. Each result goes into a different register (B, C, A) so every transition is checked on its own. It all runs in a single step(16), which is exactly the sixteen instructions up to and including HALT, and PC must end at 4023.

For the second half I clear the halt state, point PC at a second short program and set BBR to 10 by assignment. I grow the RAM to 1024KB and turn the boot ROM back on. After step(4), B must hold the AA from 18000 and A the ROM's 00 at 0100. This expects the resize to keep the existing RAM contents. I still need to confirm that setRamSize does this and does not clear memory.

Whatever mechanism the implementation uses, it must notice direct register writes and memory reconfiguration, not only the instruction handlers. If the table lives in the CPU, the memory object probably needs a way to tell the CPU, or the CPU has to check a generation counter at the start of step. That wiring still needs a look. The test pins the observable behaviour only, not the mechanism.